The codebase carries several copies of one chore: fanning per-slice work out over the global thread pool and waiting for all of it. Photolithography, reactive ion etching, the volume painter and the column-slab operations each use their own helper or spell out QtConcurrent by hand. We want one shared way of doing this, so the copies stop drifting apart and fixes land in one place.

In Photolithography the constructor sizes its slices with an unqualified poolThreadCount(), and run() dispatches initialize and step through runSliceTasks. SimpleReactiveIonEtching has its own forEachSlice template built on QtConcurrent::run and QFuture. The painter has private parallelRange and runTasks helpers that do the same thing again. Each copy blocks until every future finishes, and those that pick a thread count read maxThreadCount with a floor of 1, so they repeat each other. I'm moving all of them onto one Util header: poolThreadCount plus runParallelTasks, and runParallelRange with an explicit minimum size. Each call site except fillColors keeps its own slicing logic, and only the dispatch and thread count move.

For Photolithography this means qualifying the calls as Util::poolThreadCount and Util::runParallelTasks. The width <= 1 path that falls back to a single slice stays as it is. It probably needs the Util header included; I'll check whether it comes in transitively. A test should check that a photolithography run gives the same developed volume with one pool thread as with many. It should also check that the run still stops early once no front is left.